Code that reads or writes the main settings block indexes it with bare numbers scattered across files: clock fields, firmware version bytes, and bytes unknown to older firmware. One offset even lives as a constant on ConfigImage. Give every settings byte one shared, named definition, so its meaning is clear and cannot drift between call sites.

Today ApplyDerivedBytes reads the last-channel byte through ConfigImage::LastChannelByte. Other places use plain integers. SetClockBytes writes indexes 3 through 10 for the BCD clock fields. ModuleFirmware::Version reads Settings and Settings + 1 out of MemMap. ClearSettingsUnknownToOlder zeroes the literal list 13, 14, 52, 53, 54, 55. Nothing connects these numbers, so a reader cannot tell what byte 52 is, and a mistyped offset would go unnoticed. I want a single header that holds a settings-byte namespace of named offsets, and each of these sites should include it. I am not extending ConfigImage with more members. The offsets describe the module's settings layout, not the image container, and the link code also applies them to MemMap through MemoryMap::Settings. An unscoped namespace of constants allows both the plain indexing and that addition.

Every name has to keep its old numeric value. The clock ordering is the easy one to get wrong, because hours and minutes come before day and seconds come last. ConfigImage::LastChannelByte probably has other users that still need checking before it can go away. A test should pin each named offset to its old number and confirm that SetClockBytes, Version and ClearSettingsUnknownToOlder produce the same bytes as before.